The widget gallery's sample sale rows still show invoice numbers in the old "#100000" id style. Receipts now show a per-till number such as "A-000007". The gallery should show that format too, so its previews match what the real receipt screens and printouts show.

In buildGallery each sample row builds its title as "فاتورة #" plus 100000 minus the row index, the old way of showing a raw sale id. The receipt screen is moving to the sale's shown number, which is the till-coded receipt label when there is a receipt number and falls back to the id otherwise. The PDF and thermal tests expect "A-000007" as well. Left alone, the gallery would be the only place still drawing the "#id" form.

The gallery has no Sale objects, so building one only to call shownNumber would be heavier than needed. The static Sale::receiptLabel takes a till code and a number and pads the number to six digits. I can call it directly with till "A" and the same descending counter, which keeps the rows distinct. That means including core/records/sale.h here. The "#" goes away, matching the receipt screen. This is a visual gallery, so probably no test pins it; the formatting is already covered by the receipt tests.